The player's attack-view code is split and duplicated. The skill-attack and fabao skill-attack views sit in a different source file from the basic-attack and skill-position views, even though all four build a record and show it to players in sight. Starting an attack (setting the attack and battle ticks and switching to the attack action) is copied into three places, in two different orders. The 16-bit hit-count clamp is written out twice more. The skill-attack record is also built by hand in both the player and the NPC code. This should be consolidated so each rule lives in one place, with client-visible behaviour unchanged. Includes should point at the ScriptBase constants and the Platform log header.

Today BaseAttack and View_UseSkillPos each read the tick from GetGameObjEnv, store it into m_AttackTick and m_LastBattleTick, and call ChangeAction(GameDefine::paAttack). They do not agree on order: BaseAttack sets both ticks before changing action, while View_UseSkillPos changes action between the two stores. View_UseSkillAttack, in the other file, repeats the View_UseSkillPos order. View_UseSkillPos clamps its hurt list to UINT16_MAX inline. The other file has its own AssignHurts template that does the same clamp. GameNPC::View_UseSkillAttack fills tagUseSkillAttack field by field, with yet another inline clamp.

The problem is drift, not a wrong result. Three copies of the clamp and three copies of the attack start mean the next fix lands in one place and not the others. The two skill-attack views are also filed apart from their siblings for no clear reason. So I am moving View_UseSkillAttack and View_FaBaoUseSkillAttack next to BaseAttack and View_UseSkillPos. I am adding an anonymous-namespace helper that starts an attack, and routing every hurt list through one shared clamping helper. The tagUseSkillAttack construction (attacker ID and type, value, skill, target ID and type, and the clamped hurts) goes into one builder that both the player and GameNPC call. Afterwards the player still sends with ShowToSight and the NPC still sends with Notify.

I considered turning the attack start into a private Player member, since it only touches Player state. A free function in the anonymous namespace keeps the header untouched, but it has to go through SetAttackTick, SetLastBattleTick and ChangeAction. I still need to confirm those setters exist and are reachable, and add them if not. The hurt helper and the record builder are shared across several sources, so they belong in a common place. PlayerRecordSend is the likely home, alongside the existing BaseAttackRecord, but that needs a check. A template for the hurt helper suits both tagSkillPosHurtObj and tagFaBaoSkillHurtObj.

The edge case I need to watch is ordering. Under the unified helper, View_UseSkillPos and View_UseSkillAttack set m_LastBattleTick before ChangeAction instead of after. That only matters if ChangeAction or something it triggers reads the battle tick, so I need to look at ChangeAction before settling on the BaseAttack order. The fabao view must not gain an attack start, because it never had one. Its odd field mapping also stays exactly as it is: Value1 takes value2 narrowed to 8 bits, and Value2 takes value1. The clamp has to keep taking the first UINT16_MAX entries and dropping the rest, not reject the list.

Other work comes with this. The old file loses both functions and its AssignHurts template. Its algorithm and cstddef includes may then be unused, which needs checking. GameNPC switches to the shared builder. Across the touched sources, includes move from GameLogic/Script/Constants to GameLogic/ScriptBase/Constants, and from ShareDefine/ServerLog.h to Platform/ServerLog.h. One file also moves its MMORPGPacket include under Platform/Interfaces/Envelope. MapServerLoginControler reaches the game logic through GetGameLogic(manager) instead of a member call. The build will catch any include I miss.

Tests should pin the outgoing records, not the structure. For a player and an NPC skill attack, tagUseSkillAttack should carry the same IDs, types, narrowed value and skill, and hurt entries as before. A hurt list longer than UINT16_MAX should come out at exactly that length, in every view that sends hurts. After BaseAttack, View_UseSkillPos and View_UseSkillAttack, the attack and battle ticks should equal the current tick and the action should be paAttack. The fabao view should leave both ticks and the action unchanged and keep its Value1/Value2 mapping.